The two custom text fields, the length-limited one and the integer one, each define their own setText with special handling. For the limited field, a program-set value is accepted even over the limit. For the integer field, any editing in progress ends. But the name shadows QLineEdit::setText, so a call made through a base pointer or by name silently gets plain Qt behaviour. Program-set values should go through a clearly distinct call that cannot be confused with the plain one, so stored values always get the right handling.

Right now NSCustomTextField::setText first tells its Utf16LengthValidator to allow the text, then calls QLineEdit::setText. NSNumbericTextField::setText clears editing_ first. Both have the same signature as QLineEdit::setText, which is not virtual. So which one runs depends on the static type at the call site. The site setup dialog, GeneralView, PreferenceController and the LimitedControl lambda all happen to hold the concrete type, so they work. Any call through a QLineEdit pointer, or any string-based connection to the setText slot, quietly skips the validator allowance or the editing reset. The header comment already warns against QLineEdit::setText, and that warning is easy to miss when both calls look identical.

I could try to make the override reachable through the base class, but Qt gives no virtual hook for it. A distinct name, setStoredText, says what the call is for: a text of the program's own. It also makes every current caller fail to compile until it is updated. That covers the dialog's name, port, dvrInfo and password fields, including the clearing in changeAutoLoginState. It also covers the preference view and controller, the LimitedControl lambda, and the tests. The comment in NSCustomComboBox that points at the text field's method needs the new name too. The address field keeps plain setText. I should check that it is not one of these custom types. The combo box's setEditText stays as it is.

The existing tests should move to the new name with unchanged expectations. A stored port text followed by an edit should still keep only the integer. A long paste into an emptied port field should still be refused. A stored value over the limit should still be accepted and then allowed only to shrink.